Keyword rules currently match and auto-record every programme that passes their keyword test. Users want per-rule filters that can narrow a rule's matches further and that can limit which matches actually get marked for recording. The filters must act both when rules run and when marks are applied. Users also want a way to re-run all rules and see the resulting matches before anything is recorded.

In runRuleLocked the controller builds a result list, prunes it with remove_if using the drop predicate, and then copies what is left into a TGDEntryList of matches. applyMarksLocked then walks the rules with autoRecord set. For each one it calls setRecord on the whole of *rule->matches and stamps every entry in it with a HandDecision in ruleMarks_ and MarkSource::Rule. Nothing lets a rule narrow its hits beyond the keyword drop step, and nothing lets it record only a subset of what it shows. I plan to add a ruleFilters_ member. It gets a narrow step in runRuleLocked, placed after the drop pruning and before the matches are built. It takes the rule, all_, the result list and a callback that sends messages through report(). It also gets a toMark query that applyMarksLocked uses in place of the raw matches. The same marked list has to feed both setRecord and the ruleMarks_ loop, or the recorded entries and their recorded mark source will disagree.

For preview I add previewMatches. It takes the exclusive lock and calls runRuleLocked for each index in seqs_. It deliberately does not call applyMarksLocked, so nothing is marked. The header needs the new member and method, and the filter type needs to be written and checked. Tests should cover three things: narrowing removes entries from matches, toMark yields a subset that alone gets marked, and preview leaves record flags untouched.